The AzuraCast webhook reader rejects a station that is off line, which sends now_playing as null. There is also no way to accept the JSON object that Liquidsoap scripts post directly. The fuzz harness must keep checking that rendered song text never exceeds the RDS radiotext limit, on both JSON paths.

Today the fuzzer calls readAzuraCastJson, takes the NowPlaying out of the variant with get_if, and checks that renderSong's text fits within kMaxRadiotextLength. The reader's return type is changing to a variant of optional NowPlaying or an error string, so a null now_playing can mean "nothing on air" rather than an error. The old get_if on NowPlaying no longer compiles against that. There is also a new readNowPlayingJson for Liquidsoap's flat object, and it should be fuzzed with the same body.

I'll pull the render-and-check into a local lambda so both readers share it. For the webhook I'll use get_if<0> on the result, then test both the pointer and the optional, so an empty optional is skipped without dereferencing it. For the posted object a plain get_if on NowPlaying is enough. The readStateJson part stays as it is. Any other code that relied on readAzuraCastJson returning a bare NowPlaying, such as the HTTP route and the tests, has to move to the optional too.